The event store's methods that return an error pointer can have that error dropped silently, and tests call them without checking the result. A failed registration or metadata write then goes unnoticed. Callers should be forced to handle these errors, and the tests should confirm success.

SYNEventStore returns plat::ErrorPtr, null on success, from prepareNewEventStore, markEnlistComplete, removeEventStore, the register and deregister calls for incomplete mandatory identifiers, and removeInterruptedEvents. It does the same from private helpers such as saveMetadata and openStack. Nothing stops a caller from ignoring the result, and several tests do exactly that. One is the event builder test that registers "registered" before reopening. If that registration fails, the test goes on to check reopen behaviour against a state that was never set up. I'm marking these declarations [[nodiscard]] rather than auditing call sites by hand, because then the compiler finds every place that drops an error, now and later.

Once the attribute is in place, every ignored call becomes a warning, and probably an error under the build's flags. So each such test call has to assert a nullptr result. That includes the ones inside the concurrent test's threads and the deregistration of a "never registered" identifier, which must still return null. The file-coordination call in the iCloud test also gets checked. Other production callers of these methods still need a look.